The demux fuzz targets catch wrong frames and repeated errors, but they never check how much memory a single read uses. A malformed input can make opening a track or reading one frame allocate far more than its size warrants, and the fuzzer reports nothing unless the process hits its overall limit. I want each open and each frame read, in both the file-backed and the pushed-stream targets, to fail as a finding when it holds more live heap than the input size justifies. The check must also apply when the operation throws, because a failed read can over-allocate as well.

Today `OpenWithRetries` calls `track.Open()` and logs any exception through `ErrorMessage`. `ReadWithRetries` calls `track.ReadFrame(frame)` directly inside its retry loop. Neither one measures memory. An input that makes the demuxer balloon during a single read goes unnoticed as long as the total stays under the fuzzer's limit. The box target is moving to a live-heap check built on shared helpers: a `LiveHeap` measurement and `heap_bound::Check` against `heap_bound::ForUnitsOf(size)`. The demux targets should use the same yardstick.

I measure around each individual open and each individual frame read, not the whole run. Retries and the frame the caller reuses would blur a whole-run figure, and a per-operation measurement points at the one call that overshot. A frame read needs more headroom than the units alone. The frame holds its sample grown by start codes plus parameter sets, the file keeps a buffer, and the encryption plug-in does a first load. So `HeapBound` adds 4 times the input size and a fixed 8 MiB on top of the units bound. The pushed target already has `kMemoryLimit`. There the units share is capped at that limit, because the reader may legitimately take up to the limit and no more. The file targets pass no limit, so the default of `UINT64_MAX` applies. The `static_cast<int64_t>` of that default is probably negative, so `std::min` would pick it and the bound would shrink. That cast needs a careful look before I rely on the default.

The check has to run on the exception path too. In `ReadFrameWithin` I catch everything, check the heap, then rethrow, so the retry loop still sees the same error. In `OpenWithRetries` I check inside the catch before `ErrorMessage`. I build the `LiveHeap` measurement fresh inside each attempt so one retry's usage is not charged to the next.

The bound is computed once per read path and passed into both `OpenWithRetries` and `ReadWithRetries`. Every caller changes: the file target and both paths in the pushed target, with `kMemoryLimit` only where the stream is pushed. Tests should show two things. An input whose frames stay small passes. A crafted one, such as many one-sample runs or oversized sample group descriptions, keeps its per-read heap within the bound, and the checker trips when the bound is deliberately set too low.